The PictureBox widget exposes a single-point drawing call, pset, alongside line, box and text. It adds API surface and a separate shape kind to maintain, while being a degenerate line. I want it dropped so the drawing API covers only lines, filled boxes and text.

PictureBox keeps a list of Shape records tagged with a Kind. pset checks its coordinates with finite4 and pushes a Kind::Point record whose two corners are identical, clamping the width to at least one pixel with std::max. paintInto then handles that kind as its own case, setting a pen and calling drawPoint. That duplicates what line already does with coincident endpoints, and in return we carry an extra enum value, a paint branch and a public method. I am removing the method rather than keeping it as a thin wrapper around line, because the point is to shrink the surface, not to rename it.

Removing it means deleting the declaration and its comment, the definition, the Point enumerator and the paint case together. Any Kind::Point reference left behind fails to compile. Callers elsewhere probably still use pset and need to move to line with equal endpoints, so I still need to search the project for them. A test should check that line, box and text still record and paint as before.